The handover test fixture carries helpers the tests no longer need: it records the window style of every started program and checks the trace log file for lines. Meanwhile, tests that expect a call to fail need a clumsy try/catch block every time. I want a leaner fixture whose tests can say in one expression whether a call raised a run-time error, and which error. That keeps the growing table-driven handover tests short and easy to read.

Right now `HandoverPlatform` overrides `StartProcess` only to push each style into `windowStyles`. Its `ShortPath` guards the map lookup with `count`. `HandoverTest::Traced` reads the trace file and searches for a line ending in "\r\n". The import call test now gathers its steps through its own trace and hook callbacks. So the style recording and `Traced` are probably unused there, and I still need to check that no other test relies on them before dropping them. The app fixture is moving to a small `Ends` helper that wraps a call in a `std::function` and reports whether it ended the process. I mirror that here with a static helper that runs the call and returns `std::optional<RuntimeError>`. It returns the caught error, or `std::nullopt` when the call completes. Tests can then inspect the error's text directly instead of writing try/catch.

Only `RuntimeError` is caught, so any other exception, such as a program end, still propagates and fails the test. The error is returned by value, so `RuntimeError` must be copyable. I simplify `ShortPath` to `shortNames[path]`. For an unknown path it still yields an empty string, meaning no short name. It does insert that key, which is harmless as long as tests assign the map rather than inspect its size. The method isn't const, so `operator[]` compiles. This needs `<functional>` and `<optional>`. A test of the helper should pin down both outcomes: `std::nullopt` for a clean call, and the raised error for a failing one.